Props in the registry carry only a painter, so placement code cannot ask how much space a named prop occupies. Each prop needs a stored footprint that can be queried by name. The organic, maze and foreground prop families also have to become available through the combined registry.

Right now PropRegistry keeps a map from name to PropPainter. Add throws std::logic_error when a name is registered twice, and Find returns the painter, or nullptr for an unknown name. Nothing else is recorded about a prop, so a layout pass has no way to learn its size. I'll have the map hold a small Entry made of the painter and a footprint, and add a third parameter to Add. I'm choosing this over a second parallel map because one emplace keeps the duplicate check covering both values, and the two can never get out of step. Find returns entry.painter, which keeps its behaviour the same. A new Footprint(name) mirrors Find and returns 0 for an unknown name, the same kind of empty default as the nullptr.

Every Register*Props function calls Add, and the header's declaration needs the new parameter, so each of those still needs a look. I'm also wiring RegisterOrganicProps, RegisterMazeProps and RegisterForegroundProps into Everything. Tests should check that a footprint round-trips through Add and Footprint, that an unknown name gives 0, and that a duplicate name still throws.